MainWindow mixes the step state with its widget code: the chosen secret and carrier paths, their saved copies, whether Back and Next are available, and whether an operation is busy. This makes the step logic hard to read and to test alone. It should live as a separate piece that the window owns and exposes, with no change in behaviour.

Today MainWindow answers secretPath(), carrierPath(), savedSecretPath(), savedCarrierPath(), isBackAvailable(), isNextAvailable() and isBusy() directly, so the hover handlers and the tests ask the window itself. I am moving that state into a member, steps_, and giving the window a steps() accessor. Tests then reach it as mainWindow->steps().secretPath() and so on. Inside the window, onHoverSecretStep and onHoverCarrierStep read steps_.secretPath() and steps_.carrierPath() to choose between the hint and the path for the tooltip. I could keep forwarding methods on MainWindow, but that leaves two ways to ask the same question. The point is to make the window visibly depend on a separate object.

Every other caller of the old getters has to move too. The tests I know of are OperationOrder's unhide test and StoppingOperations. Other call sites probably exist and still need a search. The tests should keep their current expectations unchanged. A cancelled unhide dialog leaves all four paths empty, the markers at "no", and Back and Next as the earlier choices left them. A stopped hide keeps the secret path and leaves the window not busy. Passing these unchanged shows that behaviour is preserved.